When no program has the serial line open, the link sleeps blindly in steps of up to 100 ms before it checks again. A program that opens the device is therefore noticed up to that much late. The first bytes it sends after opening are picked up late and get the wrong timing, which matters for anything that measures or reacts to when data arrives. The link should notice an open of the slave device almost at once. It should read whatever is already waiting, and it should still never spin on the master while the line is idle.

Today waitAndRead first calls checkConnected when m_connected is false. If the line is still unconnected, it does a ppoll with no descriptors for the smaller of timeoutUs and IdleStepUs, then returns an empty result. It cannot poll the master here, because with nobody on the slave the master reports a hang-up at once and the loop would spin. So the only way to learn of an open is the next checkConnected after the sleep, and an open that happens just after the sleep starts goes unseen for nearly the whole step.

My fix is to watch the slave path with inotify for IN_OPEN events, using a descriptor made with IN_NONBLOCK and IN_CLOEXEC, and to ppoll on that descriptor instead of on nothing. I keep the same pause and the same waitMask, so signal handling and the 100 ms upper bound stay as they are. When the watch fires, I drain all pending events in a loop of non-blocking reads and call checkConnected. If that turns the line connected, waitAndRead goes on to poll the master with timeoutUs set to zero. It returns whatever the program has already written and lets the caller look at the clock, instead of waiting out the rest of the timeout. I prefer this to simply shrinking the idle step, which would cost wakeups and still leave some delay.

There are edge cases. inotify_init1 or inotify_add_watch can fail, for example when the watch limit is reached. In that case m_openWatch stays at -1 and the old plain sleep remains as the fallback. I add the watch right after the slave is probed with open and close, which means my own probe opens the slave before the watch exists and does not trigger it. An IN_OPEN may also come from something that does not really connect; checkConnected decides that, and if it says no, the function returns empty as before.

Outside waitAndRead, close has to release m_openWatch before the master fd, and the header needs the new member and declaration, with its class comment updated. A test should open the slave part-way through an idle wait and check two things: waitAndRead returns well before the step ends, and it includes bytes written right after the open. A second test should force the watch to be unavailable and confirm the 100 ms fallback still does not spin.